The tree view control crashes or misbehaves when an application frees it from inside one of its own event handlers. For example, an OnSelect, OnClick or OnRightClick handler may close the form or delete the tree, and the base panel's mouse or key handlers may do the same. When the handler returns, the tree goes on repainting, invalidating or updating its model on an object that no longer exists. Applications should be able to free the tree from any of its callbacks. After that, the tree should simply stop handling the event and touch nothing further.

Today TVTree fires user callbacks in the middle of its own event handling. It then keeps working on itself. SetSelectedNode and SelectPosition call FOnSelect and then PaintNow. MouseUp calls FOnClick, FOnRightClick or the selection path, then falls through to Invalidate. KeyDown first calls TVShapedPanel::KeyDown, then reads FModel.Count. On Enter it calls FOnClick and breaks out to the navigation code, and it ends with SelectPosition followed by FModel.SetFirstVisiblePosition and Invalidate. MouseMove and MouseLeave call the base class, which can raise user mouse events, and then call Invalidate, MouseLeave after resetting FMouseY. DoMouseWheel calls SelectPosition and then updates the model. Any of these callbacks can free the tree. Every access after such a call is then a use of freed memory.

The fix follows the pattern being applied across the other controls (combo box, list box, button, edit, memo parts) and in TWinControl's mouse release path. Before each call that may run user code, I construct a TDestroyGuard on this. After the call, I check guard.Destroyed() before touching any member. I could instead defer destruction or queue the repaint. That would change ownership semantics across the whole framework. The guard is local, cheap, and consistent with the sibling controls. Where the follow-up work is a single call, I invert it to "if not destroyed, do it". Where there is a tail of work, I return early.

There are some edge cases. In SelectPosition and SetSelectedNode the guard must sit after the FModel check, so an unchanged selection still returns without cost. In DoMouseWheel the function returns bool, so after destruction it should still report the wheel as handled by returning true. Nobody should fall back to the parent for input the freed control consumed. In KeyDown, one guard at the top covers both the base-class call and the Enter case. After FOnClick and key = 0, the check has to come before the break, because the code after the switch dereferences FModel. Writing to key itself is fine, since it is the caller's reference, not a member. The final SelectPosition in KeyDown is already guarded internally, but its caller still needs its own check before SetFirstVisiblePosition. Nested guards on the same object should be harmless, but that is worth confirming in TDestroyGuard. In MouseUp the guard sits inside the row branch, after the node lookup. The check goes at the end of that branch, so the trailing Invalidate is skipped. MouseMove's DragStrip runs before the base call and needs no guard.

Beyond this file, TDestroyGuard has to exist and be included. TWinControl's dispatch should stop using the control after MouseUp when it has been destroyed. That keeps the click synthesis from reading FLeftPressed on a dead object.

Tests should free the tree from each callback: FOnSelect via SetSelectedNode, SelectPosition, the mouse wheel and arrow keys, FOnClick via Enter and left click, and FOnRightClick. They should also free it from the base panel's mouse-move, mouse-leave and key-down events. Each test should assert no crash under a memory checker and that the handler returns normally. A test that does not destroy the tree should show that repaint and scroll position still update as before.